The "Imprimer le rapport" command opens Qt's print dialog directly, even though every other export command asks for its choices through the dialog service. Tests cannot drive or cancel the print dialog. Printing should go through the same service, so that test doubles can answer it.

Today `PrintReport` builds a `QPrinter`, sets it up with `SetUpReportPrinter`, and then runs a modal `QPrintDialog` itself, titled "Imprimer le rapport". It returns early unless the dialog is accepted. `RunExportCommand` already receives a `DialogService&` and hands it to every other case. Only the `Print` case skips it and passes just the parent widget. As a result, a test reaching `ExportCommand::Print` would block on a real modal dialog. I could guard the call with some test flag, but routing it through the existing service matches how file pickers and questions work. So I'm adding a `ChoosePrinter(parent, caption, printer)` method to `DialogService`. It returns true when the user chooses to print.

The `QtDialogService` implementation takes over the `QPrintDialog` code, so this file no longer needs the `QPrintDialog` include. `PrintReport` gains a `DialogService&` parameter in both its declaration and its definition. Every `DialogService` subclass must now override the new method. The stub in the tests can return false. The recording fake should log the caption and return a configurable `Prints` flag. A test should check that cancelling the dialog leaves the report unprinted and that the caption appears in the record.